On the printed report, text that is wider than its place simply runs on across the page. A long company name in the page header runs into the "Date:" caption beside it. A long value in the left column can reach into the captions of the right column. The result looks broken and can be hard to read. Every text should stay within its own space and be shown in full, never cut off, and the columns should still line up where they do today. A test on a real PDF should check the printed positions.

Today a one-line label is drawn into its rectangle with Qt::TextSingleLine and Qt::TextDontClip. The comment says a longer text "runs on", on the idea that the labels size themselves to their text. That does not hold for the company name in the header. It sits at 68 with a width of 276, and the date captions start at 352, so a long name continues straight into "Date:". The left-column values have the same problem. They are laid out with LeftValueWidth, and anything wider spills over toward the right column's captions.

I see a few ways to fix the drawing. Dropping TextDontClip would cut the text, and the layout promises that text is never cut. Word wrap is out because a text label is one line high. Eliding with an ellipsis loses information, and on a report that loses the customer's own company name. Shrinking the point size would move the baseline and make the text look out of step with its row. So when horizontalAdvance is wider than the label, I narrow the text horizontally to the label's width. I translate to the label's top plus the ascent, scale x by width over advance, and draw at the origin. The height and baseline stay the same. Text that already fits goes through the old drawText call unchanged, alignment included. Narrowed text fills the width exactly, so alignment no longer matters for it.

Narrowing only helps if the widths describe the space that is really free. I plan to give the left values a width that ends a little short of the right column while a right-column row or the notes memo sits beside them. Below the memo, meaning at or past NotesMemoY plus its height, they may run to the band's edge. That needs the memo's size as named constants. In the header, "Tag No. :" is wider than the 40 units between 352 and the values at 392, so it would be squeezed. I move the three captions to start at 342 with width 47 so they keep their right-aligned colons. The tag number value can then run to the band's edge.

The test prints to a PDF and reads word boxes with pdftotext -bbox. A small regex turns each word into its text, xMin, yMin and xMax. Layout units are 1/96 inch and the band starts at 38 units, so a layout x maps to (38 + x) × 0.75 points. The assertions allow 0.5 pt of tolerance. I need English units and a load of 100000 so a known value string appears. I also set a very long company name before FillReport and restore the settings afterward. Checking QRCooling first confirms the value text is what I will look for.

The test should pin down several things. The values load, "R-134a", "Copper" and "Herringbone" start at 208 and "2.953" starts at 492. "Outlet" starts at 300. On the line of "Outlet" and on the line of "Date:", every word to the left ends more than a point before that word, which covers the company name. Every leader dot left of 208 ends before the value column. Requiring more than 200 words guards against an empty or failed extraction.

One edge case is that the word regex assumes pdftotext's attribute order and plain numbers. A missing word returns a sentinel at -1, so a check on its position fails loudly, though a missing "Date:" would let its check pass by accident. The ±3 pt band for "same line" is wide enough for differences in font height between captions and values.